When a device's program extension matches the drawing's and the output is named after the drawing, the run fails as "the NC program could not be written". That gives no reason. Users should be told the program would have been the drawing itself, that nothing was written, and that the drawing is left unchanged.

Today gNcWriteFailed is documented as a plain flag: 1 when the last ProbeNwdOut could not write its NC file. The run status kxSTATUS_NO_PROGRAM then yields one generic message, both in KxDescribeRun and in the run summary. When the program's path resolves to the drawing, for example "*infile*" with a device whose extension is ".dxf", refusing is right, but the message gives the user no reason. I keep the existing status and flag and give the flag a second value, kxNC_ONTO_DRAWING = 2, declared next to it in the header. That avoids a new status code or a separate global. Callers that only test the flag for non-zero probably still work, but I should check that none of them compares it to 1.

Where ProbeNwdOut detects the path collision, it has to set the value 2. Both message sites then branch on it. The test swaps the device extension to ".dxf" and uses "*infile*". It expects the new status text and checks that the drawing file is byte-identical afterwards.